Several test files each carry their own private copy of a helper that builds an in-memory 24-bit BMP, and the copies differ in how they are written. I want one shared BMP builder that all tests use, so fixes and behaviour stay consistent and the duplication goes away.

This test file defines its own solidBmp. It fills a single padded row with the colour as B, G, R bytes, repeats it for each row, and prefixes a 54-byte header built with its local le() helper. A script test file keeps a separate templated bmpFile plus solidBmp and a putLe helper. I am moving putLe, bmpFile (taking a std::function for the per-pixel colour) and solidBmp into the shared test support library. That means this copy has to go, or it would probably clash with, or shadow, the declaration in test_support.h. le() stays here because shortWav still uses it.

The shared solidBmp writes the same 24-bit bottom-up layout, with rows padded to four bytes. So existing callers here should get equivalent files without any edits. It is still worth checking that this file includes support/test_support.h. A test should cover an odd width such as 3, so that row padding and the header's size fields are checked against what GDI loads.